The live-audio test that changes the JACK buffer size mid-stream is unreliable. Freewheeling runs the stream so fast that the player can be done before the period changes. The change then falls outside the stream and the test never exercises it. The test should make sure the buffer-size change happens while the stream is still playing.

Today playThroughLive turns freewheel on, starts the player, and waits for the position to reach two thirds of the stream. Only then does it leave freewheel and call setBufferSize. Freewheel runs cycles as fast as it can, so by the time the wait notices the position the stream has probably run on much further, maybe to the end. Then the period change never lands inside the audio it is meant to test. I could lower the threshold alone, but speed would still decide the outcome.

I'll give the Player a per-cycle pace, a short sleep in its process callback. While changeTo is set, each cycle takes at least 2 ms until the change has been made, then the pace drops back to zero so the rest freewheels. I'll also lower the threshold to one third, which leaves room on both sides of the change. When changeTo is zero nothing is paced. The test should still see the recorder fill and show a period change partway through the stream.